At startup, when the yearly permanent-inventory file (PermYYYY.MDB) for the current fiscal year is missing, the program quietly rebuilds it as a plain copy of the main database. On a later start this loses the year's movements without telling anyone. It also carries over the main database's Permanent rows, which are durable-item purchases and then show up as stock of unrelated products. Only the very first start, when the user has just entered the first fiscal year, should create the file silently. At any later start the user should decide what happens. A yearly file made anew must hold no movements.

At step 14 of runStartup, a missing yearly file goes to common::offerBackupForMissing. If that does not restore anything, the main database is closed, Chemin_Base is copied byte for byte to the yearly path and the main database is reopened. A failed copy is reported. After that, common::Ouvre_Base_Exercice is called in every case. This path makes no difference between the first start, where Lit_Exercice has just asked for the initial year through hooks.initialYear, and a later start where the file existed before and has since disappeared. I suspect offerBackupForMissing only asks anything when ARCHIVES holds a usable copy. If so, the common case of no backup ends in a silent rebuild.

The copy is wrong in two ways. First, losing a year of movements with no message is unacceptable. Second, a straight copy of the main database brings its Permanent table along. In the main database those rows are purchases of durable items keyed on designat. In a yearly file the same table is read as movements per designation, so the purchases would add stock to whichever product shares the key.

I plan to have Lit_Exercice tell the caller that it asked for the first year, through an output flag set right after initialYear succeeds. On that start the file is created without a question, which is expected. On a later start the user chooses. If lastGoodBackup finds a copy, I keep offerBackupForMissing, but its alternative wording now says the new file will have no movements. If no backup exists, a Yes/No message with No as the default states that the file is absent, that ARCHIVES has no copy and that the movements cannot be recovered. Yes makes the file from the main database. No continues without the permanent inventory. No is the default because recreating the file cannot be undone, while going on without it leaves the decision open for the next start.

Making the file still starts from a copy of the main database, so every table keeps its structure and the reference data stays in place. After the copy I run "Delete * from Permanent" on the new file. If opening it or deleting fails, I report the error and remove the half-made file, so a later start sees it as missing again and does not open a file that still holds durable purchases. Ferme_Base_Invent is called before the copy, so Ouvre_Base_Invent has to run whatever the result. If the file is not made, or the user chooses No, the yearly database stays closed. Ouvre_Base_Exercice is then skipped, and the permanent-inventory entries have to refuse because Base_Exercice is not open. The movements screen already checks Base_Exercice.isOpen(). The import path should probably use the return value of Ouvre_Base_Exercice too, so that a yearly file that fails to open there is mentioned in the final message.

A few edge cases. Chemin_Base_Exercice is resolved only after this block, so I resolve the target path once and use it throughout. The report on a failed creation should keep its current wording. When the user restores from a backup, the yearly file is opened as usual.

The tests should check four things. The first start shows no "absente" message. A later start with a durable purchase inserted into the main database, answering Yes, produces a yearly file marked as a copy of the main database with zero Permanent rows, while the main database keeps its one row. A later start answered No shows YesNoDefaultNo buttons, creates no Perm2023.MDB and leaves Base_Exercice closed. Finally, the initial year is not asked for again.